Application currently builds its own standalone Stage3D instead of using the native stage's Stage3Ds. The GPU frame therefore doesn't belong to the stage that is actually shown. App code should get the stage's own first Stage3D, and headless runs should give every one of the stage's Stage3Ds a working device factory.

Today setUp creates a fresh Stage3D with lang::make and stores it in stage3D_. When headless, it gives only that object either the null device factory or the capturing EGL factory. That object is not one of runtime().stage().stage3Ds(), so anything drawn through app.stage3D() lives apart from the native stage. Its surfaces likewise never get a headless factory. With a window, the stage's own surfaces already draw into the window, because the window's device factory is in force when they are made. The fix is to stop making a separate Stage3D and take stage3D_ from surfaces.front(). This probably relies on the stage always having at least one Stage3D, which I should confirm.

In headless mode I build the factory once, choosing null or capturing as before and keeping the stderr warning. I then set it on every surface in the stage, not only the first, so that any other Stage3D the app uses also works. The header comment on stage3D() should say it is stage3Ds()[0] and that all of them are set up alike. A test should assert that app.stage3D() equals stage.stage3Ds().front().